The test fixture that opens database connections, TargetDb, carries its own private copy of the code that builds a TConnection from the test server settings. Other test code, such as the new batch and task-list tests, needs the same connection. The fixture should use one shared helper for this, so all tests connect to the test database in the same way.

Today an anonymous-namespace OpenConnection builds a TConnection field by field from serverSettings(): host, port parsed with std::atoi, user, password and database. It then opens the connection. TargetDb::Sql and TargetDb::Value each call it before running their schema-qualified statement. The helper is private to this file, so any other test that needs a live connection would have to copy it. I want one OpenTestConnection in a shared support header next to TestServer.h, and this file becomes a caller of it.

The local function goes away, and so does the cstdlib include, which was there only for atoi. Sql and Value switch to the shared call and otherwise keep their behaviour, InSchema wrapping included. The shared helper should fill the same fields and parse the port the same way, so nothing changes for these tests. I still need to check how it handles a blank or bad port. The existing TargetDb tests should pass as they are, which shows the move changed nothing.